When an earlier process leaves the log file ending mid-line, the next process's first record continues that broken line. That can happen when the disk fills or the process is killed. Anyone reading the log line by line then loses the record. Every new record should start on a line of its own. Lines must never end in CR CR LF, even when the cut fell between the CR and the LF.

Today the file is opened write-only in text mode, so every "\n" becomes CR LF on Windows. The POSIX side imitates this by putting a CR before each line feed itself. The log only remembers, within its own process, the name of a file that a cut write left open. It inserts a "\n" before the next record there. A file cut by an earlier process is never noticed. A cut that lands right after the CR cannot be repaired either: text mode would turn the inserted "\n" into a second CR LF.

I want the log to look at the file's last byte. So the file opens read-write, falling back to write-only when reading is refused. It also gets a byte-at-offset read that returns nothing when the file can't be read. Writes become binary, and the log itself expands LF to CR LF. It then prepends "\r\n", a lone "\n" after a trailing CR, or nothing. On Windows a write after a read must still land at the end, which append mode handles. To spare a read on every record, the log remembers the name and size it last left. Tests should cover an empty file, a whole record, a cut record, a cut between CR and LF, and a write-only file.